Only the `update` command reacts to Ctrl-C or SIGTERM. It catches the signal, stops the boot-loader exchange as the Stop button would, and prints "Firmware Update canceled...". Every other command that talks to the adapter (search, test, mode, power) has no such handling while it waits for a reply. A signal should end any of these commands cleanly: the operation stops, the port is closed so the next run can open it, and the exit status is 1. `update` should keep its current behaviour, including the cancel text and the idle-timeout watch.

Today the update command owns all interrupt handling. A file-level `interrupted` flag is set by `OnInterrupt`. `Update` installs that handler for SIGINT and SIGTERM around the search and the operation, then puts the previous handlers back. `UpdateWatch::Check` runs on a 50 ms timer and polls the flag. When the flag is set, `Cancel` calls `StopUpdate` if the engine is active. Otherwise, if the control is still busy, it shows `kCanceled` and calls `EndOperation`. The final `ok` requires `!interrupted` and `!watch.GaveUp()`. None of this helps any other command, because the handler exists only while `Update` runs.

I want this to belong to the host that every adapter command runs through. `CliHost` installs the handlers when it is constructed and restores them when it is destroyed, falling back to SIG_DFL if the earlier `signal` call returned SIG_ERR. It polls the flag on its own loop timer only while `RunOperation` runs the loop. The stop logic moves into a host-side check: stop a running update, or end any other busy operation. `RunOperation` returns false at once if an interrupt has already come. Search probably goes through the same path, but I need to check that. I could copy the signal block into each command instead, but that repeats the same stop logic four times and makes the timer hard to share.

That leaves `UpdateWatch` with one job, the silence timeout. The `Cancel`/`WatchSilence` split and `canceled_` go away. `Check` becomes the idle check, and `GaveUp` turns into `TimedOut`. The csignal include and the local flag are no longer needed in this file.

The cancel text needs care. The host check does not set any status. The engine shows its own cancel text when `StopUpdate` stops it. The text is missing only when the interrupt came before the engine ran, meaning during the search or while waiting for the update command's reply. So after the operation, `Update` sets `kCanceled` only when `host.Interrupted()` is true and `engineView.Started()` is false. This avoids showing the text twice. The order also changes: `RunOperation` is called whenever the search is ready, since it refuses to start after an interrupt anyway.

For the result, I drop `!interrupted` from `ok`. If the engine has confirmed the end marker, the firmware is written even if a signal arrived just after. An interrupted engine should report a status that `Succeeded` rejects, so the status alone decides. `ok` becomes ready, not timed out, and `Succeeded(view.Status())`. `inBootLoader` still follows from `!ok` and `engineView.Started()`. The handler also resets itself to SIG_DFL after the first signal. If the loop somehow never notices the first Ctrl-C, a second one kills the program outright.

Tests should run the CLI as a child process against the simulator and send the signal half a second in, while the command is waiting. The cases are a search at a speed it never tries, a paused self-test, and mode and power commands with trickling replies. Both SIGINT and SIGTERM should be covered. Each run must exit with 1, and a following `--json search` on the same pty must not fail with "Open Port(". The update path's cancel text and the new exit-status rules (a switch the adapter's answer does not confirm exits with 1) also need coverage.